Each test suite keeps its own temporary-directory helper: a class in this header, a struct in the launcher unit tests, and a mkdtemp and rm -rf fixture in the dart tests. The copies differ in naming and in how they clean up. Tests should share one temporary-directory facility that behaves the same everywhere.

This header defines TempDir in brindlecap::test. It calls mkdtemp on a "brindlecap-test-XXXXXX" pattern under the system temp directory, throws if that fails, removes the tree on destruction while ignoring errors, and has path() and operator/. Other suites repeat the same idea. The launcher unit test has a struct that canonicalises the path. The dart test's fixture uses a fixed /tmp pattern and shells out to rm -rf. Table parsing is repeated the same way. I am moving the directory helper into a shared tests/support/temp_dir.h, and the parsing into a tables header, so that all suites use one implementation.

In this header I delete the class, include the shared header in its place, and reword the top comment so it covers the fake scripts and environment changes beside the shared temporary directories. Existing callers here keep writing brindlecap::test::TempDir. The shared class appears to take a name prefix, and its path() works as a reference in the dart fixture. I still need to check that a default constructor and operator/ exist, or update the callers that use them. I also need to check whether the shared path is canonical, because the launcher test depended on that. A test should confirm that the directory exists while the object lives and is gone after it is destroyed.